While a race session is shown on screen, every frame redraws the timing list, the track map and the finish-line strip, and presents the strip, even when the simulation ran no step and nothing on them has changed. That is wasted drawing on every idle frame. When a frame changes nothing those pictures show, it should leave them as they are. They must still be redrawn as soon as anything they depend on changes or another element is drawn over them. Ending the session and leaving the screen must keep working as today.

Today run_frame unconditionally marks kRaceSessionTimingList dirty, marks kRaceSessionMap dirty unless g_session_3d_view is set, counts the frame, and (unless leaving) draws and presents the finish-line strip. It does this whether or not steps_run is zero. So a paused or slow session repaints the same pixels each frame. The frame can only be skipped when I can show that the pictures would come out identical, so I need something that remembers what was last drawn into each box.

I'll put that in a separate race/session_pictures module. It offers a query, session_pictures_as_shown, that takes the three boxes: the list and map boxes taken from their screen elements through a small element_box helper, plus kFinishStrip. The recording call, note_session_pictures_drawn, takes the same boxes. forget_session_pictures is called when build_race_session_screen draws everything from scratch. The module also needs a reset_session_pictures hook that reset_race_state calls. The early return only happens when no step ran, neither button is pressed, no clip is running, help-pointer mode is off, the screen is not being left, and the pictures still match. I keep the g_session_over → end_screen(0) check on that path so the session still ends. The counter increment moves above the early return so frames are still counted.

What "as shown" must cover is the crux, and a test should pin it down case by case. Unchanged pictures are kept, and so are pictures that only have a dirty element beside them. They must not be kept after a dirty element overlaps them, a car moves, retires or enters the pit lane, the order swaps, a gap text or best lap changes, the list scrolls, the map mode toggles, the 3D view toggles, or the pointer moves.